Every thread of a scan adds its corners' orthant counts to one shared significance histogram under a single mutex, so the threads take turns on that lock for every corner. That contention limits parallel scans. The histogram should be built without threads waiting on each other, and the result must stay exactly the same as now.

Today SignificanceRuntime carries a pthread mutex that significance_init_runtime creates and significance_clear_runtime destroys. significance_push takes that mutex around its loop over the orthants, which calls significance_add once per orthant, so every corner pushed from every thread serializes on one lock. The evaluation already reads the histogram without locking. I am switching to per-thread histograms. Each thread fills its own SignificanceRuntime without a lock, and after the join these are combined with significance_merge, the same way the maxima are. Once that holds, the mutex, its init and destroy calls, and the pthread include in the header have no purpose and should go. I considered finer locking or atomics, but a std::map insert cannot be made atomic. The merge helper and the dense array plus map split already handle combining histograms.

The scan drivers still need a look. They must give each worker its own runtime, merge all of them after joining, and carry any worker's failed flag into the merged result so an out-of-memory insert still fails the evaluation. Per the header, only the block that holds labelling 0 collects the histogram, so blocks that do not hold it push nothing. The dominance header now documents only dominance_block_maxima, so callers of the whole-range dominance_maxima need checking. A test should check that a multi-threaded scan gives the same histogram as a single-threaded one, keys from both the dense range and the map included, and that a failed insertion in one worker still surfaces.